A held jump does not top out at the same height on every machine. The cub is meant to rise exactly one jump height above where it stood, then fall. Today the last frame of the rise can carry it past that by up to a full frame's worth of rise, so slow frame rates jump higher. At high frame rates the tiny per-frame steps interact with how the character controller defers small moves, so the peak drifts the other way. The apex, and the time spent airborne, should be the same at any frame rate from 20 to 2000 fps.

Right now `jump` starts a jump with a rise of `deltaTime * kRiseRate`. On later frames it measures `position.y - jumpBaseHeight` and adds another full frame's rise while that is below `kJumpHeight`. It only sets `apexReached` on the first frame that finds the cub already at or above the height. The last rise is never trimmed, so the peak lands anywhere in the band from `kJumpHeight` up to one frame's rise above it. That band widens as the frame rate drops. The other half of the problem is in `processInput`, which hands the displacement to `controller.move` with `kMinMoveDistance`. As I understand it, the controller holds back a move shorter than that and carries it into the next call. That means `position.y` can lag behind the rise the cub has actually been granted, and the height check reads a stale value.

I want one place that computes the rise, and it should clamp the final step to exactly what is left. I'll write `heightLeftToRise`, which counts the controller's `carriedDisplacement().y` as already made, and guard it for a missing `physics` or `playerController`. I'll also write `rise`, which gives a full step or just the remainder. When it gives the remainder it sets `apexReached`, and it also sets a per-frame `reachesApex` that `processInput` clears along with `displacement`. For that one frame, `processInput` passes a minimum distance of 0 so the apex move goes through whole and is not deferred. Another option is to accept the overshoot and move the cub back down afterwards, but that makes the peak visibly snap. Clamping before the move is cleaner.

Edge cases. The remainder can already be zero or slightly negative once pending motion is counted, so I clamp it with `std::max(left, 0.0f)`. The very first frame of a jump should go through the same clamp, in case one long frame is enough to reach the top. The old `rise >= 0` test moves into the else-if guard as `position.y >= jumpBaseHeight`, so a cub below its base still gets no rise. If nothing is left to rise, the cub is marked at the apex and no rise is added. I need `<algorithm>` for `std::max`.

Tests should pin the peak at one jump height within 1e-4 at every frame rate from 20 to 2000. They should watch the position before each move as well, since the top can fall between frames. They should also check that the time airborne is about 0.16 s up plus 0.2 s down. The existing one-unit jump test can tighten from an overshoot band to an exact match. A walking-speed check across the same frame rates would catch any effect from the per-frame minimum-distance change.